The EQ band editor's gain, frequency and Q sliders use fixed ranges that are set in code. They do not follow the real settings of the band being edited. The sliders should take their ranges from the band's settings for the current EQ, whether main or sub. The Q limit should still depend on the band type, so the editor stays in step with what the settings allow.

Right now BuildEditor gives each slider a fixed range: gain -150..150, frequency 20..20000 and Q 10..3000. RefreshEditor and OnRadioClicked then reset only Q's range, to 3000 for one type and 200 for the rest. Nothing ties the sliders to the setting behind each band. So the limits can drift from what the settings actually accept, and the EQ kind is ignored. When the section switches between main and sub EQ, the editor has no way to find out.

I plan to put the binding in a single private helper that takes kind, band and type. It binds gain and frequency through their step maps and takes the range from each binding. It binds Q in hundredths, within the setting's bounds, and caps Q's maximum at MaxQForType for the type the band shows. BuildEditor calls it with defaults. RefreshEditor and the radio handler call it with the panel's kind, and the radio case only runs when a band is being edited. A public BindToEq lets CEqSection rebind when SetKind runs. Tests should check that Q's maximum follows the type, that sub and main EQ bind to different setting names, and that the gain and frequency ranges match their settings.